When an extra definition is given on the command line with the value true or false, the preprocessor currently turns it into the integers 1 and 0. The code then sees ints rather than its own bool literals. Such a definition should reach the code as a bool, and still read as 1 and 0 where the preprocessor itself evaluates it.

Right now AddAdditionalDefinition parses the value as a literal, and a TYPE_BOOL result is rewritten with MakeInt into 1 or 0 before the string check runs. That is why a user-given true comes out as an integer in the code. A #define true keeps the word, so the two paths disagree. The simplest fix is to drop the bool branch. Then true and false fall through the string-literal check and into the name path, which follows the chain with FollowChain and stores the word, the same as a #define would. I am not adding a new bool-preserving literal kind, because the name path already hands true and false through as words.

Preprocessor conditionals still have to read true and false as 1 and 0. The expression evaluator probably already does that for a plain #define, but I need to confirm it. A test should check three things: a definition of true comes out as the bool literal in the output, #if NAME with it set to false is skipped, and numbers still go through MakeFloat and similar as before.